The cube demo's GL objects are loose globals spread across headers: the piece mesh handles, the floor mesh handles, both shader programs, and a projection matrix that every frame rewrites. The frame code keeps its own per-program cache of uniform locations and resets it by hand during cleanup. The tests also poke these globals directly, and the paddle drawing quietly relies on whichever program is current. I want one owner for the scene's meshes and programs, with their uniform locations, so the frame, cleanup and tests all reach them the same way. Rendering should look exactly as it does now.

Right now the frame file reaches into a pile of extern globals. It uses shaderProgram, mirrorShaderProgram, vao, floorVAO, and the floor and piece buffers, plus the projection matrix. renderCubeScene writes projection every frame before setCommonUniforms reads it back. Next to that, the file keeps two SceneUniforms caches, cubeUniforms and floorUniforms. uniformsOf refreshes a cache whenever the program handle differs from the one it saw last. cleanup() deletes every handle, zeroes the caches, and clears cubes. The comment there admits the danger: a new program may reuse a handle, so a stale cache could point at wrong locations.

The root issue is that a program's handle and its uniform locations live in different places with different lifetimes. I'd rather have an object that holds the program id together with its locations, built once when the program is linked. With that, the compare-and-refresh logic and the manual invalidation go away. The floor and piece meshes become values carrying a vertex array and an index count, next to the two programs, behind an accessor. In this file I'll call it cubeSceneObjects(). Release of those objects moves to whoever owns them. This file then only draws, and cleanup() and its printf leave, along with the cstdio and string includes.

I could keep the lazy per-draw cache and just tidy it up. But it would still depend on handle identity, and the tests would still have to mutate globals. The paddle test already wants to hand drawPongPaddles a program of its own, the flat one, by assigning it to shaderProgram. So drawPongPaddles takes the program as a parameter instead of assuming shaderProgram is current. In renderCubeScene it gets the cube program u.

The projection doesn't need to be global either. I'll fold it into FrameCamera, next to eye and view. It gets the same 45° perspectiveRH_NO with near 0.1 and far 100, and the aspect keeps the std::max(height, 1) guard so a minimised window does not divide by zero. setCommonUniforms then reads camera.projection. The magic numbers become names. The light loop runs to kLightCount, which matches the shaders' lights[4]. Faces run to kPieceFaceCount, and the draw count and byte offset use kIndicesPerFace. The floor draws floor.indexCount instead of a literal 6. I should check that these constants really hold 6, 6 and 4, so the offsets are unchanged.

Other files follow. The rendering header loses the mirror program, the floor handles, initMirrorShader and the renderCubeScene declaration, and gains kLightCount. The cube header drops the mesh externs and createStaticMesh. The shared state header drops projection and shaderProgram. Whoever called cleanup() and initMirrorShader() needs a look, since that work presumably moves to the new owner. The renderCubeScene declaration must still be visible to callers from somewhere. Grid code that may have used projection also needs checking.

For tests, the shader test should assert that both programs link, with every shared uniform active in both and the cube-only ones active in the cube program. It should reach the ids through the accessor. The paddle test should draw with an explicitly passed flat program, leave no GL error, and restore the vertex array binding. A full-frame render comparison would show the output is unchanged.